Floors can now be divided into stages, each beginning at a step of the demo and ending at a row or at the exit. The measurement of a floor does not know about stages yet. It runs one calm search over the whole tower, and that search can fail under the state budget even when every stage has a way. When that happens the floor is reported unsolved with zero lifts. Floors with stages should be measured stage by stage: solved only if every stage is, and with lifts and put-downs summed across the stages.

At present MeasureFloor runs one calm Solve. It copies found, lifts, putDowns and blocksMoved from that search, and it counts landings on the found demo. It then asks ProveIdea about each idea in turn, and it measures depth on way.demo. For a tall floor with stages, that single search is beyond any budget, the same point the solve and verify commands now make. So every number derived from the way comes out empty. ProveFloor, which probably proves ideas per stage, can replace the per-idea loop, and I hand it the whole-floor way so that work is not repeated.

When stages exist, I read solved, lifts and putDowns from each stage's way inside proofs.stages. Summing them matches what SolveStages prints as the total. Landings become the number of stages, since each stage is climbed separately. I can't count blocks moved from a way that may not exist. Instead I count them on the floor's own demo using CountBlocksLifted with chasers off, which now plays the demo's commands from a normal entry. Depth uses the whole-floor way when one was found and the written demo otherwise. Floors without stages keep the old path unchanged, and naiveClears and blocks are set the same way for both kinds.

There is an edge case. If proofs.stages comes back empty while floor.stages is not, solved would stay true. I should check that ProveFloor always yields one entry per stage. A test should take a staged floor whose whole search fails under a small maxStates and check three things: solved is true, lifts equal the sum of the stage lifts, and landings equal the stage count.